Running a script can go wrong quietly or badly today. A script file that cannot be read makes RunScript throw instead of logging an error. A named pipe or a device given as a script, a unit or a compiled file can block the run while it waits on the read. A compiled script whose file is missing or damaged returns False with nothing in the log. Compiler messages can name a different same-named unit than the one compiled. A script changed in the editor is asked about twice. Each failure should leave one clear log line, and each question should be asked once.

Today a run that cannot open its script behaves unlike every other failure. CompileScript reads the text, and when that fails it throws rtl::EFOpenError. The tests currently expect RunScript to pass that exception on as well. A caller that only looks at the Boolean result and the log gets an exception instead. I want the compile to keep throwing, since callers of it expect that, and the run to catch the failure, return False and write a single "Error    Cannot open file…" line. The tests loop over a missing file, a FIFO made with mkfifo and /dev/zero. Each must give exactly one line that starts that way.

The pipe and device cases matter because reading them is not a failure but a hang or an endless read. I want CompileScript to read the script through readScriptText instead of rtl::readTextFile, a reader that refuses anything that is not a regular file. The same rule is needed where units are looked up. In FindUnitFile, fileInFolder already checks QFileInfo::isFile for the listed folders. The recursive search under the first folder only compares names, though, so a pipe called Piped.ksu placed under modules/scripts/common could be picked up as the unit. I add an isFile check there. I also build the recursive listing lazily, once per lookup, instead of once per call of the search lambda. A script that uses Piped should then fail to compile with an error naming UsesPipe.kss, not hang.

Compiled scripts fail silently today. A missing .ksc, an empty one or a damaged one all give False with an empty log, and the tests pin that emptiness. I want two distinct messages. "Не найден откомпилированный файл сценария" covers the missing file. "Откомпилированный файл сценария … не загружен: " covers one the engine refuses, with the engine's reason after the colon. The test checks that the line is longer than the prefix, so the reason is really carried. A .ksc that is a pipe counts as not found rather than being opened. The wizard-mode expectations around a missing compiled file stay as they are.

Error lines for units need care when two folders hold units with the same name. With A/Options.ksu and B/Options.ksu, a script in B compiles B's copy, but the message could be labelled from a separate lookup that starts at the scripts folder and stops at the first hit. I want the label to come from the file the host actually read for that unit. The new test checks h.UnitFile("OPTIONS") against B's path and expects the line "Options.ksu (2:20): Unknown identifier 'Missing'".

The editor question is a plain double ask. RunScript offers to save the changed script, and then CompileScript calls AskSaveChangedScript again for the same file. The existing test queues three IDNO answers and expects three requests. I want the script asked about once and the unit once. The test should check the text of both requests, in that order, and the later count drops from 4 to 3. The checking of the Compiled header, headerSaysCompiled, probably should not open the file a second time through the old reader either. I move it next to the other script-text helpers so that it uses the same regular-file rule.

The tests need sys/stat.h for mkfifo and should assert that each FIFO is created. The rest is exact log lines and counts, so that any extra or missing line shows up as a failure.